The charset report line on a page offers links to the other charsets the evidence names, but clicking one does nothing useful today. It is treated like an ordinary link, so it is previewed or followed, depending on the traffic saver. Clicking such a link should instead decode the page again in the named charset, regardless of the traffic saver setting.

Today ViewMouse::Decide handles every ViewObjectKind::Link the same way. It computes follow from rightClick and the Ctrl modifier, and it inverts that when TrafficSaverMode is 1. The charset line built by CharsetReportLine emits anchors whose address is kCharsetAddress followed by a charset name. Those anchors therefore take the normal preview or follow path, and nothing ever re-decodes the page. CharsetOfAddress already recognises these addresses, so I can test the link text with it at the top of the Link case. When it matches, I return a new ClickActionKind::ChooseCharset that carries the address.

I put this check before the traffic saver logic on purpose. Choosing a charset fetches nothing, so the saver should not turn the click into a preview. Any right-click or Ctrl modifier is also ignored for these links, which I think is right. The enum needs the new kind. RunClickAction handles it by calling ChoosePageCharset, which sets PageCharset, and then calls PrepareSite only when the address parsed. I probably also want the NameOfCharset rename in the report line. A test should show that a charset address gives ChooseCharset under every TrafficSaverMode and modifier combination, and that ordinary links behave as before.